Parsing wire timestamps is slower than it should be on a hot path because the day-of-month check builds a calendar date object for every value. It should validate days per month without that cost, and treat every four-digit year, 0000 included, consistently.

ParseWireInstant already pulls year, month, day and time fields out by fixed offsets and range-checks them itself. The only step that leans on Qt's calendar is the day-of-month bound, QDate(y, mo, 1).daysInMonth(). That builds a QDate per timestamp just to learn one number. It also brings in Qt's calendar rules. As far as I know QDate has no year 0, and daysInMonth() returns 0 for an invalid date. So a year of 0000 would probably fail every day, even though the y < 0 check lets it through and DaysFromCivil likely handles it. I still need to confirm how DaysFromCivil treats year 0.

I'll replace the call with a constant table of month lengths plus the proleptic Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. February gets one extra day in leap years. Indexing with mo - 1 is safe because mo is already checked to be in 1..12. Tests should accept Feb 29 in 2000 and 2024 and reject it in 1900 and 2023. They should reject the 31st of April, June, September and November, and pin down how a year-0000 date parses.